The repeated-write loop in the command-line tool always prints English. This covers the prompt to connect the next unit, each unit's succeeded/failed line and the final tally. Other command-line output is meant to follow the user's language too, so these strings should be translatable. Translators need whole sentences to work with, not fragments glued together at runtime.

Right now NextUnitConnected and RepeatWrites build their output from QStringLiteral, so none of it reaches the translation catalog. The per-unit line is also composed: "Unit %1: %2." gets a bare QLatin1String "succeeded" or "failed" spliced in. Wrapping only the template would not help. Translators would see "%2" with no idea what fills it, and the two words would stay English. I pick between two complete sentences, "Unit %1: succeeded." and "Unit %1: failed.", each passed through QCoreApplication::translate under the "CommandLine" context. The shared number is then applied with a single arg call on whichever sentence was chosen. This matches how the other command-line files handle the same problem, such as the answered/not answered block line and the port access texts. That keeps a single context for the whole CLI. The comparison against "q" stays a QLatin1String because it is input matching, not output.

The file needs the QCoreApplication include. The new strings probably have to be picked up by the translation extraction step, so the .ts files still need a look. A test should pin that the English output is unchanged: "Unit N: succeeded." or "Unit N: failed.", and the tally "X succeeded, Y failed.". It should also check that the return code is still 0 only when nothing failed.